The word "spec" is overloaded across the sandbox. It names the fault JSON passed to parseFault, the "USER:PASSWORD:CREDITS" account option and struct, and the load test's fault object. Rename these so each name says what the thing is, and keep behaviour unchanged, so readers stop confusing them.

In the load test, each wave builds a JSON object for every fault that has a non-zero count. The object carries type, count and path, plus delayMs of 100 for delay faults and bytes of detail::kMaxResponseBytes + 4096 for oversized ones. The test then hands it to sandbox_->armFault. The local is called `spec`, the same word the fault parser uses for its parameter and the account code uses for its option and struct. I'm renaming the fault parser's parameter to `request` and the account type to InitialAccount, and the test local should follow. `armed` fits because the object exists only to be armed.

This is a pure rename. The JSON contents, the conditions on fault.type and the bookkeeping into expected, spoiled and faultsArmed all stay as they are. I need to catch every use in the loop body so the test still compiles. The existing assertions about one callback per call with the implied outcome are the check; no new test is needed.